When all chart windows are already open and a user tries to open another one, the only response is a plain message from the main window. This happens whether they open a logger file, merge loggers, or convert a downloaded logger. The "Open logger" command also lets the user pick a file first and warns only afterwards. I want one consistent warning, with a caution title and a single Ok button, shown before any file dialog appears. I also want a newly opened recording's chart to receive keyboard focus, so Ctrl+drag pans right away.

Right now each entry point checks `SlotLivre() < 0` itself and calls `FPrincipal.MostrarMensagem(sLimiteGraficos)`. `CriarJanela` does this, and so do `ArquivoZMBX`, `AbreGrafico_Mesclar` and `ConverterLoggerBaixado`. The only difference between them is how they bail out: return nullptr, `Abort()`, or a plain return. `btnAbrirLoggerClick` does no check before `EscolherArquivo`, so the user can browse and choose a file only to be refused. I want a single const member, `AvisarLimite()`, on the graphics services. It returns false when a slot is free. When none is free it shows the warning and returns true. That lets each caller collapse to one line and keep its own exit style. The Open Logger command can then call it ahead of the file dialog.

I'm building the box myself rather than going through `MostrarMensagem`, so I control the buttons. There is nothing to cancel, so it gets a warning icon and one Ok button (`TextoPadrao::Ok`, AcceptRole). The title and main text come from `Traduzir(txtCaptionAtencao, iIdioma)`, and the informative text is `sLimiteGraficos`. That string stays untranslated in every language. I give it the object name "MostrarMensagem", probably so existing tests that look for that dialog still find it. I run it through `ExecModal` so test scripting can answer it. That needs `Seams.h`, `UTraducao.h`, `uLanguage.h` and `QMessageBox`. `CriarJanela` keeps calling `SlotLivre()` afterwards to get the slot. That costs a second scan but stays correct.

Separately, `AbrirGravacao` makes the new tab current but leaves focus wherever it was. I'll call `SLScope1->setFocus(Qt::OtherFocusReason)` inside the try, after `setCurrentWidget`, and update the header comment to match. Tests should cover these cases: with 15 windows open, Open Logger shows the Ok-only warning and no file chooser. Each path returns or aborts without creating a window. A freshly opened recording has focus on its scope.